When a full removal fails and is retried after its CRM data has already been deleted, the wizard switches to the short no-data step list. The retry then shows install titles and wrong step positions: "Установка" instead of "Удаление", and no mode or confirmation steps. A retried removal should keep the removal's own titles and step indices whether or not data is still found.

Right now step_titles returns the four-item list "Приветствие, Готово, Установка, Завершение" whenever crm_data_found is false, without looking at the mode. In the same way, step_index puts Ready and Failed at 1 when no data is found. That is correct for a first run with nothing to remove. But a removal that already deleted the data and then failed finds no data on retry, so it drops into the install-shaped list and the indicator jumps. The smallest fix is to exempt ModeChoice::FullRemoval from both no-data shortcuts. Removal then always uses its six titles, Failed sits at 3, and Work is derived from the title count (count − 2 = 4). I am not reworking how crm_data_found is computed, because other pages probably depend on it.

The tests should pin down several things. FullRemoval without data gets the removal titles. Failed is 3 and Work is 4 in that situation. Update with no data keeps the short list.